The GeoTIFFs a run produces carry no coordinate reference system. That includes the per-image orthos and the coverage.tif and voronoi.tif overviews. They are georeferenced only by the geotransform or the world file, so GIS tools open them without a CRS, and the operator has to assign one by hand. Each product should carry a CRS in the file. By default this is the CRS of the DEM, or an explicit CRS the operator gives in the run options. A run should be refused when the CRS definition is invalid, or when the DEM is in geographic coordinates.

At the moment, WriteProductTiff creates a GTiff, copies in the BGR bands and sets a geotransform from minX, maxY and cellSize. It never sets a spatial reference. BuildMosaicOverviews calls it for coverage.tif and voronoi.tif with only those grid values. On the ortho side, OrthoWriter::Create stores no geotransform at all and relies on the TFW world file. Nothing anywhere records which CRS the coordinates are in, even though the DEM they come from normally carries one.

I want RunProcess to decide the CRS once, before any work starts. If options.crs is empty it takes the DEM's WKT. Otherwise it parses the operator's definition and refuses the run with InvalidCrs on failure. It also refuses when the DEM is geographic. That single WKT string then goes two ways: into BuildMosaicOverviews as a trailing parameter, and into the new OrthoOutput on the layout for the warp request. I prefer a defaulted crsWkt argument on BuildMosaicOverviews over reading it from the project inside the function, because it keeps existing callers and tests compiling and leaves the choice with the run. WriteProductTiff gets the WKT and calls the shared SetDatasetCrs helper after the geotransform. I expect an empty string to mean "no CRS". A failure there counts as a write failure, so the caller reports that coverage.tif or voronoi.tif cannot be written. In OrthoWriter::Create, a failed CRS set has to reset ds_ before the temp file is removed. Otherwise the open handle would outlive the deletion.

There are edge cases. With an empty WKT the output should be the same as today, apart from the CRS step running. Whether a DEM with no CRS plus no option still passes the geographic check probably depends on GeographicDemAdvice and needs a look. Tests should cover four things. Both overview TIFFs should report the given CRS when read back, and none when the WKT is empty. An unparsable options.crs should be refused before any files are written. A geographic DEM should be refused with its advice message. The ortho layout should carry the WKT through to the written file.